Every fuzz target repeats the same preamble: it wraps the raw bytes as text, rejects invalid UTF-8, parses the JSON and bails out on failure. The copies have already drifted apart. I want one shared way to turn fuzzer input into a parsed value, so the targets agree and stay consistent.

Today this harness builds a std::string_view over the fuzzer bytes, returns early if zefa::json::valid_utf8 rejects it, calls zefa::json::parse, returns early if that fails, and otherwise moves the result into a const Value. The other harnesses carry the same four lines, with small differences. One uses a const string_view, one copies into a std::string, one names the buffer bytes. The test-support header already offers parse_or_abort, so I am adding a sibling parse_input(data, size) in zefa::testing that does the UTF-8 check and the parse together. Each harness then just includes testing.hpp and dereferences the result with std::move(*parsed).

I am changing the extraction from calling .value() to dereferencing, so parse_input probably returns something optional-like. I still need to check that it moves out cleanly. Behaviour has to stay the same: invalid UTF-8 and parse failures both still make the target return 0. The early return on a failed parse stays as it is. Corpus replay should give the same coverage as before.